The CALIBRATION page of the main window has its controls laid out, but none of them do anything. The motor panel, the calibration run, the .dtf save and load, "Calculate" with the step viewer and Reset Point, and the table transfer and save to the sensor are all dead. A user cannot calibrate a sensor from the window. The page should work end to end: drive the stage through a run, show progress, compute and review the tables, and transfer and store them. The long sensor operations need visible, modal progress so the user knows the window is busy and not hung.

The main window's header already declares the calibration page's widgets: Button_Calibr_Rst_Pnt, Button_TABLE_Trans, Button_TABLE_Save, the oscilloscope chart and its point-cloud series. The class also holds the Sensor and the Motor. What it lacks is any handler for those buttons, any state for calibration data, and any driver for the motor timer. The logic itself probably already sits in the calibration modules: the sequencer, the state, the data file, the table computation, the edits and the transmit code. So the window only has to read its controls, call into that logic, and show what comes back.

I give the window two owned objects. A TCalibrationState holds Calibr_Data, the centres, the tables, and the run's step index and pitch. A TCalibrationSequencer runs the motor-timer state machine over that state and the Motor. Both are unique_ptrs created in ConnectCalibrationPage. The sequencer is built there because it needs a callback that reads calibration data through Sensor and another that reads Device_Identity's range. The handlers follow the existing naming style, from Button_Motor_ConnectClick through Button_TABLE_SaveClick, plus Timer_MotorTimer and CSpinEdit_Calibr_Ind_StepChange. Each one stays thin. The rest of the page's work goes into private helpers: ShowCentres, ShowStepView, ShowRunProgress, AfterMotorButton, and ShowCalibrationMessage. ShowCalibrationMessage is there so that a refused edit or a failed file raises a box in the same style as the error monitor.

The table transfer and the table save are long operations, and the table save includes a fixed FLASH pause. Both need a modal progress dialog without a cancel button, because the sensor finishes what it started. I considered running these through the existing ShowModal hook, but that hook runs a dialog to completion and returns a result. A progress dialog is different: it has to be shown and then driven by the operation while it runs. So I add a separate ShowProgress hook that takes a QProgressDialog. Its default just shows the dialog, and tests can replace it to watch the bar's values and the labels. Only a forward declaration of QProgressDialog is needed in the header. A Sensor_Busy flag marks the time while one of these operations holds the sensor, so that other sensor-touching paths can hold off. Which paths actually check it still needs a look. I also add Label_Calibr_Progress to show "step k of 500" during a run.

For edge cases: the data dialogs should create the data folder even if the user cancels them. A cancelled dialog should change nothing. Reset Point has to respect refusals from the edit logic and show them as a box. The motor buttons must restart or stop the timer consistently, which is what AfterMotorButton is for. During the save, the countdown must visibly move, so the pause is cut into ticks.

A test against the virtual sensor and stage should do a full 500-step run through the window, then Calculate, transfer and save. It should check that the filled table cells map their image points to the model's true Z and X within derived tolerances. It should also check that the progress dialogs appear, are modal, and advance. The sequencer's Sleep should be shortened so the test runs quickly.